Text decoding and display helpers (UTF-16 to UTF-8 conversion, and turning invalid bytes in names into readable escapes) sit under the platform layer, even though they have no OS dependency. Meanwhile, CLI code calls POSIX terminal functions such as isatty directly. I want the pure text code separated from the OS-specific code, and terminal queries to go through the platform layer, so the CLI stops depending on POSIX headers.

In the run-notice code, startedFromTerminal calls ::isatty on STDIN_FILENO and STDERR_FILENO directly, which is why the file includes unistd.h. runNotice formats the job name and the report path with platform::displayName from the platform text codec. None of that text handling touches the OS. I am moving the codec into a text namespace, so these calls become text::displayName. The terminal check goes through platform::isTerminal with the Input and Error members of StandardStream, declared in platform/terminal.h, and the unistd include goes away.

The run command has the same problem. It uses isatty in stderrTakesEscapes, and it has local helpers built on ioctl and fstat: terminalColumns, which falls back to 80, and outputsShareAFile. Those helpers move behind platform::errorTerminalColumns and platform::outputsShareAFile. Every caller of the codec changes its include and namespace: the report text, the watch code, the show command, terminal_text and the run driver. The POSIX file system header moves under platform/posix. The behaviour should not change: "from a terminal" should still mean stdin or stderr is a TTY, and names should escape non-UTF-8 bytes as before. A test should pin down that displayName gives the same output from its new home.